In full screen, a picture that matches the client area on one side but not the other (for example as wide as the screen but shorter) is not treated as needing to be shown differently. It stays where it was drawn, at the bottom or the left, instead of being centred between black bars like a scaled picture. The pointer must also read the right picture pixel wherever the picture ends up. The present step and the mouse should agree exactly on which picture pixel lies under each screen pixel, so clicks land on what the player sees.

The mouse code keeps two private mapping helpers. ToPicture turns a screen offset from the area's origin into a picture pixel by multiplying by the picture size and dividing by the shown size, rounding down on both sides of the origin. FromPicture goes the other way and picks the screen pixel in the middle of those that show a picture pixel. Both return the input unchanged when the shown size is zero or equal to the picture size. SetPosition, GetPositionXY and ScreenToClientPosition call them, with SetPosition and GetPositionXY flipping y because rows count from the top on screen. The renderer has its own arithmetic that samples from the first texel's centre to the last one's. That arithmetic is not derived from the mouse's rule, so the two can disagree by a pixel at some scales.

I want the renderer and the mouse to share one mapping for each side of the picture. I'll put it in a small value built from the picture size and the shown size, and ClientArea and PicturePlacement can each hand out a horizontal and a vertical one. The mouse then asks the area for PicturePixel and ScreenPixel instead of carrying copies of the formula. The renderer can place the quad with the same span, so the pixel centre GL samples falls in the picture pixel the pointer reads. Fixing the renderer's rounding to imitate the mouse would leave two formulas that could drift apart again, which is why I'm not doing that.

The other half is the moved but unscaled case. The present step currently bails out when the placement is not scaled. It should bail out only when the placement is exactly as drawn: same size, x of zero, and y equal to the client height minus the picture height. When the picture is only moved, it should copy with nearest filtering, and with linear filtering only when scaled. GetClientArea probably has to report the shown size for any placement that is not as drawn. For a moved picture the shown size then equals the picture size, and the span's identity rule keeps the mouse's arithmetic a plain offset from the new origin.

The span has to keep the helpers' semantics: floor division for negative offsets left of or above the origin, the guard against a zero shown size, and the centre pick for ScreenPixel. GetPositionXY still clamps to the picture afterwards. Tests should cover placements that are as drawn, scaled, and only moved to the middle, checking origin, width, height and both shown sizes. They should also check that SetPosition followed by GetPositionXY returns the same pixel.